Mesh triangles and cell quarters that sit less than a region unit inside the slab's border are sometimes rejected as outside. Their centroid gets rounded to whole region units before the region test. After rounding it can land on or past the traced edge. Fine cells near the border then lose pieces they should keep. Points that truly lie inside the traced outline should count as inside.

Today quarterInside and AddGridTriangle each compute the centroid in region units, round it with rt::CLng, and call InsideSlabRegions on the integers. That test works on the GDI-style regions built by drovik::CreatePolygonRgn, so it only ever sees the rounded point. When the true centroid is within a unit of the border, rounding can push it onto or over the edge, and the region says no. I want a test that takes the unrounded double coordinates and tries the rounded test first. When that fails, it falls back to an exact even-odd test against the traced polygon corners. The fallback counts a point lying on a side as not inside, so the rounded answer stands there. The region handles alone can't answer an unrounded query, so MakeTracedRegion has to keep each opening's RegionPoints as TracedRegionCorners. DeleteGridRegions has to clear them.

The fallback must skip the same openings that InsideSlabRegions skips: those beyond MeshOpeningCount and those with no region. I infer this from the skip condition I'm writing, and InsideSlabRegions still needs a look to confirm the two match. An empty outline should give false. Both callers switch to the new function. A test should put a fine quarter just inside the border, where the rounded centroid falls on the edge, and check that it is kept. It should also check that a point lying exactly on a traced side follows the rounded answer.